When the transition table of a model has one group too large for the binary file's 16-bit entry count, pruning cuts into every group of the table. Small groups that already fit lose entries for no reason. Only the overflowing group should be trimmed, and only as much as it needs. Every other group should stay whole.

Today fit_group_sizes prunes the whole transition table until every group fits the 16-bit entry count. Its returned mass is a single share applied to all groups. So a group of many small values, like 100 entries of 0.01 under "a", is probably cut away by mass even though it fits. I am changing it to prune each overflowing group on its own, by as little as lets that group fit, and to leave other groups untouched. The returned mass becomes the smallest share of a group's mass kept (1.0 when nothing is pruned), and the header comment needs to say so. shrink_to_size goes away too, so its callers need a look.

The existing test already builds a "#" group that overflows. I add a group "a" of 100 entries at 0.01 and check it keeps all 100 after fitting. The test also still checks that "#" keeps no more than 32767 entries but more than 32000, and keeps its largest values.